A program-supplied text order for lookup sorting currently returns a comparison callback. The grid then calls it on every comparison, and the default order keeps its own per-row key buffer. Instead, a supplied order should give one byte-comparable key per row. Sorting can then compare keys directly and quickly, and a supplied order that does not give exactly one key per row should be reported clearly.

Today the ClavesOrdenTexto constructor builds one buffer holding every text's key, with an offset table that has one more entry than there are texts. OrdenTextosPredeterminado wraps that object in a shared pointer and returns a comparison by row index. Lib_FrmCons3::Ordenar has a separate branch for a supplied order that stable-sorts through that callback, so it never uses the byte-wise comparison, and its common-prefix handling is not applied to supplied orders. Once an order produces keys (ClavesDeTextos) instead of a comparator, the default order only needs ClavesOrdenTexto::De per text. The constructor, Clave, Comparar and the texto_/inicio_ members become dead, so I remove them and the vector include.

Ordenar then treats supplied keys like the aside keys, with the ASCII flag set to false. When both keys are non-ASCII, a memcmp starting past the common prefix is safe. Tests should pin down several things: descending and ascending results with a length-based key, rows of equal length keeping their present order, one call per sort covering all rows, and what happens to the rows when the order gives an empty set of keys.